The encyclopedia tests change the HTML export's folder and style sheet. Those are program-wide settings, so the changed values stay in place for every later test in the same process. Each encyclopedia test should put both settings back when it finishes, so that other tests do not depend on the order in which tests run.

Right now EncyclopediaTest is an empty subclass of LeagueTest. Any test in it that sets the export root or the style sheet name leaves that value behind. These are program settings, so a later test in the same binary would pick up whatever folder or sheet the last encyclopedia test chose. I want the fixture to save both values in SetUp and restore them in TearDown. Then no single test has to remember to clean up. SetUp has to call LeagueTest::SetUp before it saves anything, so the league setup still runs.

The getters and setters are Get_Html_Export_Root, Get_Html_Style_Sheet_Name, Set_Html_Export_Root and Set_Html_Style_Sheet_Name. I am adding an include of export/page_links.h for them, and I should check that they are declared there. I save both values as std::string. Set_Html_Export_Root takes a C string, so I pass c_str(). I should also check whether LeagueTest has its own TearDown that my override needs to call. A useful test would change both settings inside one encyclopedia test, then confirm in a following test that the original values are back.